The model dialog tests each build the same scaffolding by hand: a scripted screen, a batch runner that records the command lines, and its reset in teardown. That copying makes the files drift apart and is easy to get wrong. Meanwhile nothing checks, side by side, how the build, macro fix, vector fix, run and tables dialogs behave when their configuration file is missing at activation and when Load is given a file that does not exist. Their messages differ, and those differences should be pinned. The Build dialog's Load of the saved file back over an unsaved edit is also untested.

Today the ModelFiles fixture derives from CommandFixture and sets everything up itself. It owns a platform::ScopedScriptedPlatform called screen and a runs vector, installs a lambda through setbatchrunner that appends each line, and clears that runner in TearDown. The run, run-control, tables and fix-form fixtures repeat the same steps. Some add a check on RunMode, and the tables fixture and one fix-form test also write a groups.bin from inside the runner. I move all of that into one shared ModelDialogTest base in the model test utilities. It provides screen, runs, the recorded modes, and an onRun hook for side effects. ModelFiles then only sets buildConfigFile to "Build.cfg" around the base SetUp and TearDown. I also give the file a named namespace, modelfiles_test, in place of the anonymous one, the same way the other model test files are being changed.

I could have written each dialog's missing-file behaviour as a separate test in its own file. The differences are the point of the test, though, so I put them in one table-driven test, MissingFilesGiveEachDialogsMessage. It has five cases. Each one lists the dialog, its form, the scripted answers, the exact printed text and the number of message boxes. One loop clears screen.platform.lines and boxes, loads the answers and runs showModal(true). It then checks the printed text, the box count, that every box reads "[Error] Could not open file", and that the form is closed afterwards.

The expectations come from what each dialog does. The build dialog shows a box when Build.cfg is missing at activation. When Load names none.cfg it both prints the "Error:  cannot open file" line and shows a second box. The macro and vector fix dialogs show a box at activation and another on Load, and print nothing. The run dialog shows one box at activation and only prints "Cannot open none.cfg." on Load. The tables dialog shows no box at all and prints "Cannot open none.in.". That is also why its answers have no leading "ok".

Some edge cases need care. The run and tables dialogs only try to open a file at activation when they have a name to try, so I set lastModelRun and lastTableName to "gone" and clear them afterwards. The fix forms are singletons, MacFixFm() and VecFixFm(), that remember configLoaded across tests. I set it to false so their activation actually reads the configuration file. The build, run and tables forms are locals, so they start fresh.

BuildDialogSavesOkRunsAndReadsBack gets one more step. After the save, I change WSBnkEdit to other.bnk and press Load. The open dialog keeps Build.cfg, so Load must bring back "hist14.bnk" and leave SaveBtn disabled, because the reloaded state matches the file.

The includes grow to cover the new test: the fix forms, the run dialog, the tables dialog and the main form. The other model test files change the same way, and where they checked RunMode inside the runner, that check moves to TearDown over the recorded modes.